Every save in the program handles a file replacement in its own way. SaveSettings writes the settings file through its own save-then-commit sequence. Some other writers discard the old file before the new one is complete, and some lose the error reason. I want all of these saves to replace files the same way: the old file stays until the new one is whole, and any failure reports its cause.

Today SaveSettings resolves the settings path and builds a QSaveFile. It opens, writes and commits in a single condition, and on failure it reports the path together with f.errorString(). Other writers follow the same pattern but differ in small ways. The caption writer removes the target before saving. The exchange saver turns off the direct-write fallback. The batch writer accepts any non-negative write count. The Cp932 line writer throws without giving a reason. These differences are the real problem, so I'm moving the logic into one shared replace routine in FileReplace.h and not patching each caller.

The routine takes the path and the bytes and returns false along with a reason string. SaveSettings then keeps its existing reportSaveFailure message shape with that reason attached. I'm dropping the QSaveFile include here. I still need to check whether the routine resolves the path itself, because the callers no longer call FileSystem::resolve on the path they pass to it. A test should confirm three things: the old settings file is still intact after a failed write, a successful write replaces it, and the failure message includes the path and a non-empty reason.